Our command tests leave several behaviours unchecked. Out-of-range values in JSON output are not checked to stay out of the parameters, so a saved `get` profile might not be accepted by `apply`. The monitor's first report at rest is not checked to show no detection. A batch `apply` writing to a reader that has gone away is not checked to stop, without touching the sensor, as SIGPIPE would. Nothing checks that the exit code follows the first stop signal. These cases should be covered.

The out-of-range case for `CmdGet` is only tested in text form today: it prints "speed=? (the sensor sent 7" and returns kExitSensor. In JSON the same reading has to go somewhere, and if it sat under "parameters" the output would no longer be a profile that `apply` takes. So I clear the output, run `CmdGet` with JSON on, and require that "parameters" has no "speed" key and that "out_of_range" holds speed as 7, with the exit code still kExitSensor.

The monitor test already checks the form of the first line in both formats. I am adding one more check: with nobody in front of the sensor, that line reports no detection. In JSONL that is "\"detected\":false", and in text it is the "  -" marker.

The larger gap is output that closes partway through a batch. I reuse ClosingBuf with zero room as the output stream, point the loop's interrupt flag at a fresh StopRequest, and build a Context that carries it. Applying a profile that sets speed to 2 should return kExitInterrupted, and the simulated Duroz740 should still report speed 1. That proves the run ended at a wait before anything was written. Then I raise kStopTerminate afterwards and expect ExitCode(0) to stay at 141. That pins down that the first request decides the exit code. It also shows, indirectly, that the closed output registered as a pipe-style stop, which 141 probably stands for. The profile comes from WriteProfile with a minimal zeltoctl_profile document.